DVD sources whose audio is LPCM are not covered by the fixture tests. Real discs carry LPCM at 16, 20 and 24 bits in mono, stereo and 5.1, and authoring tools pack these samples differently from FFmpeg's muxer. Seeking into such streams has been seen to start a range too early. I want LPCM VOBs held to the same checks as the AC-3 and MP2 fixtures: the right codec and signal per channel, an MPEG container with the usual start time, one audio track, and a frame index on every picture. Otherwise rips from LPCM discs can silently drift or be wrong.

The fixture check file runs each test source through a few tables. kAudioCases pairs a file and track with its expected signal, rate, a numeric field and a codec name. The AC-3 and MP2 rows use 256 or 481 in that field. ContainersAndTimestamps checks the demuxer format name, the audio track count and a start-time window for each file. EveryPictureCarriesItsFrameIndex reads the per-picture frame numbers of a small set of sources and compares the count. Every one of these fixtures that carries audio is AC-3, MP2 or 8-bit PCM in AVI. Nothing exercises DVD LPCM, so a decoder or seek fault specific to pcm_dvd would pass unnoticed.

The need comes from how DVD LPCM is laid out. The sample width (16, 20 or 24 bits) and the channel count change how the bytes in each pack are grouped. FFmpeg's muxer and DVD authoring tools also pack them differently. So I plan four fixtures that span that space: 16-bit stereo and 24-bit mono muxed the FFmpeg way, and 20-bit 5.1 and 24-bit stereo packed the way discs are authored. Each gets its own signal constant in the shared signal header: kLpcm16, kLpcm24Mono, kLpcm20Surround and kLpcm24. The 5.1 one has a different amplitude and a non-default last field, like the other surround fixture. The files are DVD rate VOBs, so they use fs::kDvdRate and expect codec "pcm_dvd".

For the numeric field I put 0 on the LPCM rows. It is probably a per-frame or bitrate figure that only makes sense for compressed codecs, but I still need to look at how the audio test reads it so that 0 is treated as "don't check" and not as a real expectation. In the container table each new VOB should report "mpeg", one audio track, and a start between 0.4 and 0.7 seconds, the same window as the AC-3 VOBs. The existing rows are packed two per line in aligned columns, and that layout gets awkward with the longer names. I'll put one entry per line and leave the values as they are.

For the frame-index check, one LPCM file is enough, since the video side doesn't depend on the audio packing. I'll take dvd_lpcm20_51.vob, the authored-style surround one, and expect 250 pictures like dvd_ac3_stereo.vob.

Other test files change too. The seek fixture list gains the four VOBs. The seek targets gain points at 7.31 seconds and 3 seconds, where LPCM ranges were found to start early, and the comment says so. A window test sets the start to 7500 ms on the 20-bit 5.1 file, holds reads past part of the file, and expects the progress caption "Seeking..." while the run stays alive. It then checks the output length against the range. That test needs the read-fault support header. A separate race test covers stale OnDone events from a finished or cancelled run. Both depend on behaviour outside this file that still needs checking against the worker code.

What these tests must pin down: each LPCM layout decodes to its own signal on the right channels at DVD rate. The demuxer sees it as MPEG with one track and a normal start. Pictures still carry their indices. A seek anywhere, including the two new targets, gives the same samples as a straight decode.